A move batch that copies many items across file systems keeps every pending source's folder open until the next flush. A large selection can then run the process out of file descriptors and fail the move. The batch should stay within the descriptor limit however many items it is given.

Today MoveBatch::move copies an item. When the source can only be removed later, it counts the entry in m_pendingCount and keeps it until flush(). Each pending entry holds its source's folder open, so the open descriptors grow with the number of pending items and nothing bounds them except an explicit flush by the caller. If the caller flushes only at the end, a few hundred files under a low RLIMIT_NOFILE are enough to exhaust it. I'd rather have move() flush on its own once m_pendingCount reaches a limit than push the duty onto every caller. Flushing early still removes sources only after their copies are in place, so the ordering guarantee holds.

The limit comes from getrlimit at construction. I take a quarter of the soft limit, falling back to 1024 if the call fails, and clamp it between 8 and 4096. The rest goes to the copies' own walks, the scan and the application. The header comment on pendingCount should say that move() now flushes by itself. A test should lower RLIMIT_NOFILE to 64, move 200 files across file systems and check that pendingCount stays under 32. It should also check that every result is ok and that the source tree ends up empty. It should skip when no second file system is available.